The remote-access allowlist read from the environment only governs the XML-RPC server today. A new SCPI port has to obey the same list. On a listener bound to both IPv4 and IPv6, an IPv4 client arrives as an IPv4-mapped IPv6 address and fails to match plain IPv4 entries. Clients should be admitted consistently on both ports.

RemoteAccess::fromEnvironment builds an optional list, `allowed`, of KelpXmlRpcServer::Subnet entries. As far as I can tell, the matching against a peer happens elsewhere, probably inside the XML-RPC server. Now a second server, ScpiServer, needs the same rule. Both main functions will read the access once and pass it to both servers, so the yes/no decision should live on RemoteAccess and not be repeated in each server. I'm adding `admits(const QHostAddress &peer) const`. When `allowed` is unset, everyone gets in.

The subtle case is a dual-stack listener. There, an IPv4 client shows up as something like ::ffff:a.b.c.d, and QHostAddress::isInSubnet will not match that against an IPv4 subnet. So I convert with toIPv4Address and its `ok` flag. When the address is mapped, I test the IPv4 form too, and I still try the peer as it came in. Any subnet that matches is enough. std::any_of needs `<algorithm>`. The XML-RPC server's own check probably should switch to `admits` as well; I'll check that. Tests should cover four things: no list admits everything; a plain IPv4 peer inside and outside a subnet; a mapped IPv4 peer against an IPv4 entry; and an IPv6 peer against an IPv6 entry.